Recaps and the known-viewers lookup grow slow on long sessions. They scan the raw events table for every chat and gift, which can mean millions of rows. They should answer from small per-session summaries so they stay quick however large the history gets.

QueryKnownViewers today runs SELECT DISTINCT nick over events filtered by kind=Chat, restricted to sessions of the same room with id below beforeSession. That walks every chat row of every earlier session. The schema is gaining a chatters table, keyed on session_id and nick and filled by the writer in the same transaction as each chat event. Reading nicks from that table gives the same set from far fewer rows. The kind filter goes away because the table holds only chatters. The parameter indexes shift to roomId at 1 and beforeSession at 2.

The one edge case is history written before chatters existed. Those sessions would return no known viewers unless a migration backfills the table from events, so I need to check the migration list. A test should insert chats across two sessions of one room, plus one session of another room. It should then check that the result holds only the nicks from earlier sessions of the given room, each once.